The code formatting is inconsistent across the codebase. Some hand-aligned continuation lines sit under an opening parenthesis, braced initializer lists have no inner spaces, and includes are out of order. This noise clutters reviews. Everything should follow one consistent style with no change in behaviour.

In KRVolumeCell's constructor, the call to KRValueControl::attach has its braced initializer list aligned deep under the opening brace, with no spaces inside the braces. The call to m_knob->addTarget wraps its lambda and the VNControl::ValueChanged argument in a different way again. Other controllers show the same drift, such as the knob setup in the effect panel, the bus strip buttons, and the observer registration in the main view controller. Nothing is broken. The layout simply looks like several people each aligned it by hand.

I'll reflow this file to the common style everything else is moving to. That means a fixed indent for continuation lines, spaces inside braced lists, and the lambda broken onto its own lines when the arguments don't fit. Only whitespace and line breaks change. The getter, the setter with its sendActions call, the range 0.0–1.0, the 0.02 step and the 0.5 default all stay exactly as they are. The trailing updateOffLabel() also stays. Since behaviour is unchanged, there's no new test to write. The existing build and tests should just pass as before.